The change history of an account can only be listed through the command-line `history` path. The main window needs a history view for a node, such as bill types, that lists that node's changes and lets the user filter them. Today the query that selects history rows by key, date and user is private to the command-line code. The GUI cannot reuse it, so it would have to duplicate the SQL.

Today the file has a `historySql` helper in its anonymous namespace. It builds a SELECT over t_ChangeHistory, and its conditions come from a `HistoryQuery`. A key matches FRecord exactly, matches a record key ending in "." plus the key, or matches FTable. `since` becomes FTime >= the quoted value, and `user` becomes an FUserID match. Rows are ordered by FID descending. `HistoryQuery` itself is declared in this module's header. `readHistory` runs the SQL and stops once `limit` rows are collected, but only when `limit` is above zero. Nothing here is reachable from outside, which is the whole problem for a GUI history window that wants the same filtering.

I'll move the struct and the SQL builder into a component-level ChangeHistoryQuery header and source. The existing header keeps a `using component::HistoryQuery` alias, so its callers keep compiling, and `readHistory` calls `component::historySql`. I prefer this over having the window call `readHistory` through this module. The window lives at a lower layer, and the query shape belongs with the component. The SQL text, quoting and ordering must stay identical so command-line output doesn't change. The `historyKept` guard and the limit handling stay where they are. A GUI test should show a node's window listing only that node's rows, newest first, and narrowing them when text goes into the filter.